The rotator window can only turn the antenna toward the far station (short or long path) or by clicking or keying on the dial. Often I just want to point the beam at a known heading, say 42°, without calculating a station or fiddling with the dial's arrow keys. I want a way to type a heading in whole degrees from north and turn there. Return in that field should do the same as pressing the button. It should only be usable while the rotator is connected, like the other turn commands, and it should be reachable from the keyboard with a clear accessible name.

Right now the commands grid in RotatorWindow holds TurnToFar, TurnLongPath and StopButton on the first row, and the TurnAfterCalculation checkbox on the second row spanning three columns. All turning goes through rotator->turnTo, either from turnToBearing for the far station or from Dial_TurnRequested. Nothing lets the user name an arbitrary heading directly. The dial's keys step 5° or 1° at a time, which is slow for a large swing and awkward for screen-reader users.

I'll add a QSpinBox, Heading, with range 0 to 359, a degree-sign suffix and wrapping. Wrapping makes stepping past 359 come back to 0, the way a compass does. Next to it goes a TurnToHeading push button with the mnemonic &h. Both get names and descriptions through ui::name, like the other controls. They take row 1, columns 0 and 1, and the checkbox moves down to row 2. I chose a spin box over a QLineEdit parsed with number_text::Val. The range and integer steps then come for free, with no bad-input path, and the value goes straight to rotator->turnTo. TurnToHeading_Action just turns to Heading->value(). The header needs the two new member pointers and the slot declared.

Return in the field should turn. A QSpinBox has no returnPressed, so I'll hook editingFinished. That signal also fires when the field loses focus, and I don't want tabbing away to move the antenna. So the lambda only acts when Heading still has focus. It also checks that TurnToHeading is enabled, so a Return while disconnected does nothing rather than calling turnTo on a dead session. showState already enables and disables the command buttons in one loop over TurnToFar, TurnLongPath and StopButton. Adding TurnToHeading to that list keeps the button in step with the connection state, and the enabled check in the lambda then covers the spin box's Return for free.

While I'm in this file, I'll also make showFar convert the bearing text with ui::toStd in place of bearing.toStdString(), to match how the rest of the UI code converts strings. It is only a tidy-up.

The test should focus Heading, select its text, type "42" and press Return. It should then expect the status "Turning to 42.0" and wait for "Arrived at 42.0", the same pattern the far-station test already uses. Doing this inside the connected part of the existing turn test, before the disconnect click, puts the enabled path under test. The disconnect check that follows still shows the commands go away.